The report writer and reader source, its header, its tests and a neighbouring layout table do not follow the project's code style. Many lines run far past the column limit. Class and struct braces sit on the declaring line. Switch cases put the label and the return on one line. Constructor initialiser lists are crammed onto one line. Trailing comments are aligned inconsistently. This makes reviews noisy and the sources hard to read side by side. The files should be brought into line with the house style, with no change at all to behaviour, output text or the public interface.

As the code stands, the writer and reader behave correctly, but the layout is inconsistent with the rest of the project. Some lines are very long. The character-by-character check in Lector that looks for "!>" or "aHoja" at the end of a command word is one example. The ternary in HeadLine::orientacion and the chained lector calls in readReportLine are others. standardText packs each case and its QStringLiteral onto a single line. The ReportWriter and Lector constructors put their initialisers and empty bodies on one or two lines. Classes such as Lector, HeadLine, ReportWriter, PageLength, ReportCommand and ReportLine open their brace on the declaration line, where the style wants it on its own line.

The need is purely presentational. I want every touched file to look as if the project's formatter had produced it. That means wrapping at roughly a hundred columns and putting class and struct braces on their own line. It also means one member initialiser per line with a leading comma and an empty body written as {}. Each case label gets its return on the next line, and trailing comments are realigned to the new widths. Running the formatter over the files is better than hand-editing only the worst lines. Hand edits would leave the sources half-conforming, and the next automated pass would churn them again and mix style noise into a real change.

I have to watch a few spots. The include block gets reordered: "platform/vbformat.h" moves up ahead of the Qt headers. I need to confirm nothing depends on the old order, for example a macro or declaration that vbformat.h expects a Qt header to supply first. The string literals carry accented Spanish text and exact protocol markers like "<!Orientacion!>V<!/Orientacion!>". The formatter must only move them between lines and never split or alter them. Breaking the long boolean chains in Lector and readReportLine must not change operator grouping. The breaks fall at && operators, one of them inside the parentheses of the "aHoja" condition, and the existing parentheses keep that condition intact.

The same treatment applies to the header. There the string-size ImprimePos overload, the HeadLine factory comments and the ReportCommand field comments get rewrapped and realigned. The header and source declarations of the string-size ImprimePos must still match after wrapping. The test file needs the same pass too. Its table of lambdas and expected lines gets wrapped, and its local structs Salida and Case get their braces on new lines. The expected strings there must stay byte-for-byte the same. A related layout table with Condicion, Columna and Diseno, and designated initialisers in TipoDoc, is also out of style. Including it keeps the style consistent in one go.

For verification, no new test is needed, because nothing observable changes. The existing ReportWriter tests already pin the exact lines written by ImprimePos, ImprimeCuadro, ImprimeNuevaHoja and the HeadLine factories. They also pin the free-text line positions and page breaking. They should pass unchanged after the reformat. I will build to make sure the reordered includes still compile. I will also check that a second formatter run produces no further edits, so the files are stable under the style.

I will keep identifiers, signatures and semantics exactly as they are, including the Spanish names and the odd-looking overloads, since renaming or restructuring belongs in a separate change.